The object dictionary's tree model always shows its column headings and its "differs from the default" tooltip in the built-in bilingual Chinese/English form. This happens even when a language catalogue is installed and the rest of the window switches language. The headings and that tooltip should be translatable like the other texts, and they should follow a language change while the window is open. Otherwise the table stays half in the wrong language after the user picks another one.

Right now od_tree_model::headerData returns QString::fromUtf8 on a static table of two-line bilingual headings, such as "索引\nIndex" and "默认值\nDefault". data() builds the marked-entry tooltip from a QStringLiteral. Neither string passes through any translator, so an installed catalogue never reaches them. The model is a plain QAbstractItemModel subclass and probably has no tr() of its own. The straightforward route is QCoreApplication::translate with a fixed "od_tree_model" context. The heading table has to stay a static array of const char*, indexed by section. So I mark each entry with QT_TRANSLATE_NOOP under the same context, which lets lupdate extract them, and I translate at lookup time. "PDO" is the same in every language, so it stays unmarked. Passing it through translate simply returns it unchanged. For the tooltip, the %1 argument is still filled in after translation, so the placeholder must survive in the catalogue. I also update the comment: the two-line form only applies when no catalogue is installed.

Translating at lookup time is not enough on its own. The view caches header text, so the owning Object_dictionary window has to emit headerDataChanged across all columns in its LanguageChange handler. It should also refit the columns, because translated headings can differ in width. dcf_diff_model gets the same treatment with its own context, and the window's own status strings move to tr().

A test should switch the language in every available catalogue and check that header texts are neither untranslated nor cut off. It should also check that a LanguageChange actually refreshes the header rather than leaving stale text.